Once the glyphs are measured, the BMFont export from the window cannot be stopped. The progress dialog offers no way to cancel while pages are being drawn and written. Users should be able to abort a long export, and the files from the earlier export should stay exactly as they were.

Today `ModernRun::stillWanted` is checked only while the glyphs are measured. If it returns false there, the plan ends with a failure. Once page drawing starts, nothing asks it again, so the window has nothing to hook a cancel button to for the expensive part. In `exportModern`, each page is produced by a writer lambda that `writeFilesAtomically` runs. I will have that lambda ask `stillWanted` before it renders a page and return false when the answer is false. The files written so far have no final names yet, so the earlier set stays. I prefer this to checking only between whole phases, because it stops within one page. When the atomic write fails and the run was cancelled, I report a clear abort message instead of the write error. The header comment has to say the new scope.

In the window, I add an atomic flag that the dialog's `canceled` signal sets. `stillWanted` reads it from the export thread. When the flag is set, the user gets an informational message, not a warning. A test should cancel partway through and check two things: the earlier files are unchanged, and the failure text is the abort message.